The regression test for forgotten rivers only covers one path. When a query re-solves a single river subgame, the result no longer depends on whether the earlier solve left the "average this iteration" flag set or clear. The `solve_all_splits rivers` command re-solves every river subgame after `forget rivers`, and it has the same exposure: with the flag left clear it averaged nothing and answered about 0.609 instead of the theoretical 0.5 bluff frequency. The test should also check that path. It should confirm that `solve_all_splits` reaches the right river strategy whichever way the flag was left, and that both flag states give identical answers.

The test ResolveAveragesTheRiverWhateverTheSolveLeft currently builds the polarised game and runs 100 steps. It forgets rivers, forces gameTree->averageThisIteration to each value in turn, and queries the river strategy. It checks four things: the flag comes back unchanged, KdKc bets with frequency 1, 5d3c bets at 0.5 within 0.01, and the two answers are equal. That only exercises the single-subgame re-solve that a query triggers. solve_all_splits probably shares the same averaging dependency, so its fix, or at least its protection against regressing, should be tested the same way.

I plan to wrap the existing loop in an outer loop over allSplits. On the second pass I run "solve_all_splits rivers" right after setting the flag and before querying. The equality check on answers[0] and answers[1] moves inside the outer loop, so it is checked separately for each path.

Two differences need care. First, solve_all_splits runs as many iterations as the original solve, 100 here, and that converges to about 0.47 rather than near 0.5. So its tolerance on 5d3c needs to be 0.05, and the 0.01 bound stays for the query path. Second, I only assert that the flag is restored on the query path. After solve_all_splits has run its own iterations, I don't think the flag's final state is a property worth pinning. That assumption needs a look against how solve_all_splits handles the flag.

KdKc at 1.0 within 1e-6 should hold on both paths. The failure message should say which path failed. The header comment should record the 0.47 convergence figure and the old wrong answer of 0.609 for the all-splits path, next to 0.616 for the query path.